The benchmark for keeping the examination in progress on disk after each answer no longer matches how the questionnaire saves it. Saving now hands the wait for the disk to a separate thread, and write failures are reported separately instead of being returned by the save call. The benchmark should measure what the subject's key handler actually pays for an answer, with realistic time between answers. It should also show, for comparison, how long it takes until an answer is really on the disk, because that is the window a power cut can take away.

Right now `KeepAfterAnswer` formats the half-answered content and calls `recovery.keep(...)` in a tight loop. It treats the returned QString as the failure and skips with that error when it is not empty. The header comment says the file is renamed over the old one "not waited for on the disk". `RecoveryState` has changed: `keep` returns nothing, owns a `FileSyncer`, writes with `WriteMode::ReplaceUnsynced` and then requests a sync on the syncer's thread. The failure is read through `failure()`, which covers a blocked state, a write failure, or the syncer's own failure. The benchmark as it stands no longer fits that interface, and its description is out of date.

Measuring only the key handler raises a problem. If I call `keep` back to back, the syncer thread is still flushing the previous write while the next one starts. That contention is not what a subject causes, since a person needs some time between two answers. So the loop gets a `pause` argument in milliseconds. After each `keep` I call `PauseTiming`, check `recovery.failure()` and skip with it if it is not empty, sleep for the pause, and `ResumeTiming`. I register it with 0 and 100. Zero gives the worst case with no breathing room, and 100 gives the syncer time to finish before the next answer. The failure check stays inside the paused part so it does not count toward the handler's cost. It also picks up a sync failure from an earlier request, because `failure()` falls through to the syncer. This needs `<chrono>` and `<thread>`.

The handler's cost alone hides how long an answer stays exposed. So I add a second benchmark that calls `keep` and then `waitUntilSynced()` in each iteration, timing the whole span until the bytes are on disk. `waitUntilSynced` is presumably already on `RecoveryState` for this purpose, but I still need to check that. The existing comparison stays as it is: the archive-style write that waits with fdatasync before the rename. The three benchmarks then show the cost to the handler, the time until the answer is durable, and the synchronous alternative.

I also rewrite the file's header comment to describe the handoff to the syncer's thread. The item counter still cycles through `ItemCount`, and each benchmark still ends with `recovery.discarded()` so nothing is left in `ORMIX_BENCH_DIR`. Nothing here is a pass/fail test. The points to get right are that the sleep never counts toward the timing, and that in `KeepAfterAnswer` a failure in either step stops the run with a reason instead of producing numbers for writes that never happened.